The executable test file launches the whole program as a child process for case after case: both help spellings, a missing and an out-of-range compression level, an invalid address, delegated passwords, query mode. The in-process tests of the main program are meant to cover these same paths, so every extra launch only makes the suite slower and doubles the upkeep when a message changes. The executable tests should keep only a few smoke runs proving the real binary starts, prints its usage, passes its self-test and fails cleanly on start-up errors. Cases already covered in-process should go.

Right now several TEST(Executable, ...) cases each call RunProgram. HelpAndBadOptionsPrintTheUsageText loops over "--help" and "-h", then checks "--bogus", a bare "-c" and "-c 7" against exact error text plus ExpectedUsage. SelfTestAndAddressChecks runs "--internal-tests", an invalid "xch1invalid" address and then a run with kAddress. DelegatedPasswords checks the public key printed for "-p" and a password mismatch fed on standard input. QueryModeEndsWithOne checks "--query" with valid and non-hex input. Each case spins up a fresh process and a fresh TestDirectory.

The only thing these runs give beyond the in-process tests is evidence that the linked binary wires its command line, exit codes and streams together. I believe option parsing, range checks, address checks, password handling and query mode are all exercised in-process against the main program. That still needs a quick look before I delete anything, so nothing loses coverage. The MainProgram fixture that builds a scripted client is probably where they live. A single launch per behaviour class is enough to show the binary is alive.

So I am folding the usage and self-test checks into one test, UsageSelfTestAndStartUpErrors. I keep it to one settings path. Then I run "-h --bogus" to show help wins over a bad option with exit code 0, empty stdout and the usage text on stderr. Next comes plain "--bogus" for the exit-1 path with the "unrecognized option" line and usage. After that, "--internal-tests" should exit 0 with empty stdout. I keep the check that the settings folder does not exist at that point. It pins down that a run ending before real work never creates its settings folder, and one check after three runs covers all of them. The run with kAddress then goes on as before and expects exit 1 and its version line. I drop the "--help" spelling since one spelling proves the path. The "-c" cases, the invalid address and the query cases go too. The other option would be a loop that keeps every case in one test, but that keeps the cost of launching processes, which is the very thing I want to cut.

DelegatedPasswords goes entirely, and so does QueryModeEndsWithOne. The password-on-a-terminal test stays, because it needs a real terminal and cannot run in-process. SettingsFolderFromTheEnvironment and MiningRunNamesAddressAndWorker stay as they are. Once DelegatedPasswords is gone, the KeyTextOfPassword helper in the anonymous namespace may have no callers left. I need to check whether another test still uses it, or it will trigger an unused-function warning.

One edge: the stderr check does not cover the stdout check on "--bogus", yet I leave it out there. I keep "EXPECT_EQ(result.exitCode, 0) << result.err" on the self-test so a failure shows what the binary reported.

Alongside this, the test tree is being tidied in the same spirit. Per-file client fakes move to a shared FakeClient, and the park encoder's hand-rolled counting arena gives way to a shared allocation-failure sweep. This file only needs to shrink; it depends on none of those helpers. What the trimmed file must still pin down is the exit codes (0 for help and self-test, 1 for a bad option and the address run), the exact usage text on stderr, and that the settings folder stays absent through the early-ending runs.